When the reader tool decodes one or more tape recordings, the only result today is text: a line per record, or JSON, plus an exit status. Nothing shows where on a tape things went wrong, such as weak level, speed drift, doubtful records, or a file that would not load. Users need a picture of each recording's damage to judge which tapes are worth another capture. The ask is a `--map` option that writes one SVG picture covering every recording read. Writing it must not clobber an existing file with half a picture if something fails. The option makes no sense together with verification, or when it names one of the recordings themselves.

The image run in this file loops over the operands and calls ReadOne for each one. ReadOne calls ReadRecording with a sink lambda that counts records and hands each one to TakeRecord. After the loop, Run computes the exit status from tally_ and closes the JSON. Nothing keeps the signal along the way: only decoded records come out of ReadRecording. A map of damage needs two things, though: the frame-level picture (level, speed, confidence over time) and the records placed on it. So ReadRecording has to take an optional reader::SignalProfile that it attaches to the RecordingReader. That pointer defaults to null, so the verify path and other callers stay untouched.

In ReadOne I'll make a local SignalProfile and a vector of tape_map::MapRecord for each recording. I pass the profile only when mapping, so a plain run pays no profiling cost. The sink also pushes MapRecordOf(record, language_) when mapping. Once the read returns, I build MapRecordingOf(shown, profile, records) and add it to a maps_ member. I do that before looking at the failure. A recording that failed part way, or yielded no records, still belongs on the map, because the picture is most useful exactly when something went wrong. I expect the labels for "would not load" and "no records" are there for those cases, but I should check how MapRecordingOf tells them apart.

The map is drawn once, after all operands are read, rather than once per recording. One file per run is easier to name, and it lets the drawing line the tapes up against each other. WriteMap calls tape_map::DrawDamageMap with the localised labels from MapLabelsIn(language_). It writes through platform::OutputFile::CreateReplacing, then Write, then Commit. If anything fails partway, the old file at that path stays whole instead of being truncated. Any error goes through Fail with kFileFailure wrapping kCannotWriteMap and FileErrorText. That sets tally_.failed, and because WriteMap runs before ExitStatus is taken, a map that could not be written changes the exit status. The check is `Mapping()`, meaning mapPath is non-empty, so nothing else about a run without --map changes.

The command-line side needs two new errors, kMapWithVerify and kMapIsRecording, and CommandLineErrorId must map them to texts of the same names. Otherwise the switch there falls through without a text. The parsing itself lives in command_line. It has to reject --map alongside verify operands, and also a map path equal to one of the recordings, since replacing an input with an SVG would lose the tape. Whether that comparison should also handle "-" or paths that differ only in spelling still needs a look.

The TextId enum gains the map headings and labels, which every language table must then fill in. The kCount sentinel probably checks that each table is complete.

Tests should cover these cases. A run with --map over two recordings writes one SVG that names both. A recording that fails to open still appears in the map, and the run still reports failure. An unwritable map path fails the run and leaves any existing file unchanged. --map together with verify, and --map naming an operand, give the new command-line errors. A run without --map produces exactly the same output as before.